A folder pasted from Explorer's "Copy as path" comes wrapped in double quotes, and today the folder box keeps those quotes, so the folder is not found. Relative entries like "sub", "..\x" or "D:sub" also reach the run as typed. The folder should be accepted with or without the quotes, and each run should work on one full path.

NormalizeFolder currently trims spaces and tabs, turns '/' into '\', and turns a bare "D:" into "D:\". A quoted paste therefore keeps its quotes, and nothing can open that folder. A path can never contain '"'. So I strip the quotes only when the trimmed text starts and ends with one and holds no other '"'. After stripping I trim again, because a blank can sit inside the quotes. The slash and bare-drive steps then work on the inner text. A test should cover a quoted path, a quoted bare drive, blanks inside the quotes, a lone '"', and text with a quote in the middle, which must stay untouched.

Relative folders need one resolved form, so the search, its files and the batch all agree. I am adding AbsoluteFolder, which passes the normalised text to platform::FullPathName. It returns nothing when the text is empty or when FullPathName throws Win32Error, since no folder can exist then. The callers that open the folder probably still need to switch to it. A test should check ".\sub", "..\x", and that empty input gives nothing.